The bar chart control can still be asked for the bars it shows: there is a read-back path through the chart, its header and the window layer. Nothing in the program needs this, so it is dead surface area that must be kept working and tested. Trim the chart back to what the app uses, which is setting bars and repainting.

Today the chart window procedure handles two private messages. kSetBars copies a vector of ChartBar into the Chart and invalidates the window. kGetBars copies the bars back out through lParam. chartBars wraps the read, and Win32WindowLayer::chart uses chartBars after checking that the control is a BarChart. The program only ever pushes bars in, through setChartBars and setChart. The read side probably existed so tests could look at what a chart held, and the test helpers around it are being pruned anyway. I will drop the kGetBars case, chartBars and its declaration, and the layer's chart accessor with its declaration. That leaves a single message value, so a plain constexpr kSetBars at WM_USER + 1 reads better than an anonymous enum.

Anything else that still calls chartBars or layer.chart will fail to build, so I need to search the project for callers, especially in tests. Painting, WM_PRINTCLIENT and the erase handling do not change. No new test is needed, and it is enough that the existing tests still build and pass.